Every kovo invocation currently pays for the insert and import subcommands' default values, even when those subcommands are not the one being run, and even when the user supplied the value on the command line. Looking up the user's name can mean reading the password database. The defaults for session, username, hostname and shell should be computed only by the subcommand that actually runs, and only for options the user left out. Behaviour for users should stay the same.

Right now the KovoInsert constructor fills session_, username_, hostname_ and shell_ from defaultTerminalSession(), defaultUserName(), hostName() and defaultShell() before any parsing happens. KovoImport does the same for username, hostname and shell. The subcommand objects are probably all built up front by the tool entry. That means every run pays for these lookups, including `kovo version` and `kovo record`. It also pays for them when `-u` or `--shell` is given and the default is about to be overwritten anyway. defaultUserName() can read the password database, so this is real work on every recorded command.

My plan is to drop both constructors and keep the CLI::Option pointers that add_option returns in declare(). At the top of run(), for each option whose count() is zero, I assign the default then. I considered a lazy default inside CLI11, such as a default callback. Keeping the option pointers is simpler, and it makes "left out" mean exactly "not passed". The headers only need a forward declaration of CLI::Option plus nullptr-initialised members, so CLI11 stays out of the header. One edge case: run() dereferences these pointers, which is fine only if declare() always runs first. The tool's flow probably guarantees that, but I should check. An explicitly empty value, such as `--shell ""`, still counts as passed and is kept.

Tests should pin the parser behaviour around this. Another subcommand's name placed after the chosen one must still be rejected with status 64 and must leave the container empty. A subcommand named after "--" must still run with its options declared, so `-- version` prints the version and `-- record` reports that --shell is required.